The table filter's value list can currently be confirmed only with the Return key. Users should also be able to apply their ticked selection with a visible button in the values popup. That matters for mouse-only use and discoverability. The test should confirm that such a button closes the popup.

The test TickedValuesKeepTheirRows drives the values popup in two ways. On the pass where some values are ticked, it clicks cmdTickNone and checks that the first item becomes unchecked. On the other pass it ticks rows 0 and 2 with the space key. Both branches then share a final Return key press on the list, after which the test expects the popup to be hidden. So the only confirmation path covered is the keyboard. A mouse user needs an equivalent button, and the popup probably needs a push button named cmdFilterValues that applies the filter and hides the popup the same way Return does.

I am splitting the confirmation step per branch rather than testing both paths in one pass. The ticked branch, which already uses a button, now finishes with a mouse click on cmdFilterValues. The other branch keeps Return. That way one pass covers each path. The shared check that values is no longer visible stays after the branches, so it pins down that both ways close the popup. Later assertions on which rows remain should also show that the button applies the filter, not just dismisses it.